When a start ends because an update is still being put in place, the message box always speaks English. That start ends before the configuration is read, so the player's saved language is ignored. The box should follow the language the player saved. Where nothing readable sets a language, it should stay English.

Today app_run builds its failure message from app->cvars.cl_language. For the start left to an update it shows left_to_update_text as the log has it, because config.cfg was never executed on that path. I want a way to get just the saved cl_language without running the full startup. Parsing config.cfg by hand would miss how the game actually reads it. That covers quoting, comments, case-insensitive names, the last assignment winning, the user-folder-then-resource fallback, and the cvar's own check against languages the game doesn't have. So I declare user_config_language here. It runs "exec config.cfg" in a throwaway CommandSystem that has the client cvars registered and read_config_file_in as its loader. It returns "en" when no language is set.

The caller then shows English as before, or the code plus the localized line. The tests should cover several cases. A missing file and a folder standing at config.cfg both give "en". A config written by user_config_text gives back its language. When the player typed several lines, the last one counts, with any case and quoting. An unknown value like "DE" falls back to "en".